The same ASCII-lowercasing helper has been copied into many files, and each copy is written a little differently. One version calls std::tolower, which depends on the locale. There should be one shared, locale-independent ASCII case fold that every caller uses, so case-insensitive name matching behaves the same everywhere.

This file has its own LowerAscii in an anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte alone, which matters because names here can carry CP936 or UTF-8 bytes. The same function appears in several other files. Others do the same thing under different names: FoldedName, LowerExtension, and a Lower built on std::tolower in the desktop session code. The tolower version can fold high bytes differently under some locales. I'm moving the fold into a shared platform/util Ascii header and deleting the local copies, rather than picking one copy and exporting it from its file. A header in util is the neutral place for it. Letting it take a string_view serves both the string and substring callers.

In this file, the existing calls should still resolve once the local definition is gone and the header is included. I still need to check that the name doesn't clash with anything in the enclosing namespace. Tests should confirm that only ASCII uppercase changes, that bytes at 0x80 and above pass through untouched, and that empty input returns an empty string.